Lists with very many wallpapers use more memory per row than they should. Almost no row keeps texts of its own, yet every row pays for the room to hold them, and after a large load the row storage can keep a lot of unused space. Separately, selecting all or restoring the selection on a short list freezes and repaints the whole control, which costs more than updating the few rows directly and can flicker. Large lists should take less memory and give back spare room after a bulk load, and short lists should update without a full freeze and repaint.

Today each `Row` holds a `CWallpaperItem*` and a `std::unique_ptr<OwnTexts>`, so every row carries two pointers even though only the rare row whose texts differ from its item's needs the second one. `SetRowState` with row -1 always brackets the message with `BeginBatch`/`EndBatch`, and `MoveStates` always does too, whatever the number of rows involved. `EndBatch` turns redrawing back on and invalidates the whole control, but it never looks at how much spare capacity `m_rows` is left with after many insertions.

I want a row to fit in one pointer. Heap allocations from `new OwnTexts` are aligned well beyond one byte, and item pointers should be too, so the lowest bit is free as a tag. A row then stores either the bare item pointer or the `OwnTexts` pointer with bit 0 set, and `OwnTexts` takes over the item pointer while it exists. I prefer this to a side table of texts keyed by row index, because rows move on insertion, deletion and in `SortRows`, and a keyed table would have to be rewritten each time; with the texts travelling inside the row, moves stay cheap. The cost is that `Row` needs its own ownership logic: a destructor that deletes the texts, a noexcept move constructor and move assignment (so `std::vector` moves instead of copying, and a self-move is harmless), and accessors `Item`, `SetItem`, `Texts`, `MakeTexts` and `DropTexts`. Declaring the moves leaves copying deleted, which is what I want.

Every place that touched `row.item` or `row.texts` has to go through the accessors: `InsertRowWithItem`, `SetText`, `GetText`, `SetItem`, `GetItem`, the comparison in `SortRows`, and `DropTextsTheItemGives`, which now reads the item from the texts and, when the mask empties, calls `DropTexts` so the row falls back to the bare item pointer. `SetItem` on a row with texts must write into the texts, not overwrite the tagged value; `MakeTexts` must carry the current item into the new texts; and `DropTexts` must restore the item before freeing. The header swaps `<memory>` for `<cstdint>`.

For redrawing, a threshold constant decides when freezing is worth it: `SetRowState(-1, ...)` batches only when `m_rows.size()` exceeds it, and `MoveStates` only when the combined size of its clear and select lists does. `m_nMovingStates` is still raised and lowered in both cases, so callers checking `MovingStates` are unaffected.

In `EndBatch`, once the outermost batch ends, I shrink the vector when the spare capacity is more than a quarter of the size and more than 65536 bytes; both conditions avoid reallocating for small gains. It runs only after the existing early return, so it does nothing when there is no `m_hList`. Since rows move by their noexcept move, shrinking does not disturb texts.

A test should pin `sizeof(Row)` to one pointer, and check that texts survive `SetText`, `SetItem` to another item, and sorting; that `GetText` falls back to the item once texts match and the texts are dropped; and that moving and destroying rows with texts neither leaks nor double-frees. It should also check that select-all on a short list leaves redrawing on, while a list past the threshold is batched and ends fully redrawn with the count shown.